The process tests create scratch folders under the temp directory and probably never remove them, so every run leaves clutter behind. Each test should get its own fresh folder that goes away when the test ends, including the hostile-folder tests.

The HostileFolder fixture calls make_temp_folder("hostile") in SetUp. It builds work and outside under that root and writes files there. The undo help and title tests do the same with their own labels. As far as I can tell, nothing deletes these folders afterwards, so they probably pile up in the temp directory. I am replacing the helper with an owning temp folder object from tests/support/temp_folder.h. Its lifetime sets how long the folder lives. For the fixture, I make it a member and take root from temp.path. gtest builds a new fixture object for every test, so each test still gets its own root, and the folder goes when the fixture is destroyed. In the single tests, a local const object does the same job.

One edge case needs a look. The hostile tests include sys/stat.h and sys/resource.h, so they probably change permissions or limits on files in the folder. If a test leaves a directory unreadable or unwritable, removing it at destruction may fail. I need to check whether the helper copes with that or whether the fixture must restore permissions first. The member need not be declared before root, folder and outside, because they are only set in SetUp. The using line for make_temp_folder goes. Tests should show that each case sees an empty, distinct folder, and that it is gone after the test finishes.